The byte writer and reader only handle single bytes and 32-bit words, in little- or big-endian order. Some binary formats the project builds or parses also carry 16-bit and 64-bit big-endian fields. Today every caller has to shift those bytes out by hand. The writer and reader should handle both widths, bounds-checked the same way as the 32-bit fields.

Right now ByteWriter offers u8, u32le and u32be, plus helpers built on top of them. ByteReader mirrors that set. Every accessor first calls fits(offset, size). If the field would run past the block, the writer skips the write, and the reader returns 0 and, judging by the tests, clears ok(). For 16-bit and 64-bit big-endian values I mean to add u16be and u64be to both classes and declare them in the header next to u32be. They follow the same pattern: check fits with 2 or 8 bytes, then write most significant byte first, or fold the bytes into the result from the front. I want the new pair to match u32be exactly rather than build 64-bit values from two u32be calls. That keeps the bounds check atomic, so a field that only half fits writes nothing at all.

On the reader side, u16be has to widen before shifting and cast back to uint16_t. The 64-bit loop must accumulate into a uint64_t so no high bits get lost. I'll add a test that writes 0x8011 at offset 0 and a 64-bit value at offset 2 into a 10-byte block, then compares the exact byte sequence. It should read both values back with ok() still true. Finally, reading a u64be at offset 3 overruns the block by one byte, and that read must return 0 and make ok() false.